In the File menu, the "最近使ったファイル" (recent files) submenu is added at the very bottom, after the 終了 (Exit) item. Desktop programs put it higher, above the separator that comes before Exit. It should sit there so the menu looks and works the way users expect.

Right now the RecentFiles constructor finds the mnuFile menu and calls addMenu on it. That always appends the submenu to the end, so it lands below 終了. To get it above the separator before Exit, I need to insert it at a known position rather than append it. That separator is probably the action named mniBar3. ViewToggle already places its items this way, with insertAction next to form.action("mniBar9"), and I'll follow the same pattern. QMenu has no insertMenu overload that builds the submenu for me. So I create the QMenu myself, parented to fileMenu so ownership stays with the File menu as before, and then call insertMenu with the mniBar3 action as the "before" anchor.

The object names on the menu and on its menuAction stay the same, so lookups by "mnuRecent" keep working. I still need to confirm that mniBar3 really is the separator just above 終了 in the form. If form.action returns null, insertMenu appends, which is simply the old behaviour. A test should check that in mnuFile's action list, mnuRecent's action comes right before mniBar3.